When a body's shell is written with texture values, a face whose texture coordinates are missing, or don't match its triangles, is reported with no message. The shell is still written with zeros. The report should name the face and say what went wrong: the coordinates are absent, or how many it has against how many its triangles need. Then a user can find and fix the face.

Today, in GenerateShellSegment, the writer asks a face for its textureCoordinates. If their count differs from soup.uv.size(), it calls ReportPublishError(kShellStep, false) with no cause text, so the publish report records an error that says nothing. The shell is still emitted with zeroed texture values. That part is right and stays as it is: only the report changes. I will pass a cause built from FaceLabel(), such as "Face 1 of body 1". It says the face is drawn with texture coordinates 0. Then it says either "has none" when the list is empty, or "has N where its n triangles need M" using the actual count, the triangle count n and soup.uv.size(). Keeping the empty case separate reads better than "has 0 where…".

The test should clear the first face's uv and resize the second face's to 5. It should set component mode 1 so every shell carries texture values, then call GenerateShellOfBody. It checks that the shell is still written (one 'S' child). It also checks the two exact causes, including the second face's "2 triangles need 12".